The chart's load and update animations each run their own platform display link, with their own clock. The update state they share is a long list of loose members on the public chart class, and some of those flags overlap. The animations should run on the shared animation driver that other animated parts use. The header should stop exposing that bookkeeping. What users see must not change: the same timing, start delays, closing frames and second update task. A newer change must still cut off a running update, and a destroyed chart must still stop its animation.

Today each of the three tasks gets its own `plat::DisplayLink`, stored in `_displayLink`, `_update1DisplayLink` or `_update2DisplayLink`. `startLink` hooks the link to the main run loop through a weak pointer to the chart and a member-function `Tick`. Every tick goes through `tickClock`. It records `_firstTimestamp` on the first tick and sets `_plotTime` to the time elapsed since then. Once that reaches delay plus duration, it clamps the clock, invalidates the link and reports the end. Before the end it asks for a frame only once the start delay has passed. Each task then clears its own link member and sets the flags that finish the task.

The real problem is duplication and exposure. Each chart carries its own clock logic, and the state lives in the header as separate members: `_plotting`, `_isUpdateTask1`, `_isUpdateTask2`, `_isChartUpdate`, the previous axis limits, the saved previous values and so on. `_isUpdateTask1` and `_isUpdateTask2` are never true together in practice. Task 1's end clears the first before task 2 sets the second. So one field saying which update is in progress fits the behaviour better. Which task is running becomes a second field, and it replaces both testing a link for null and `_plotting`.

I'll move all of this into a private state object that the chart owns, created in the constructor and reached through `_state`. The header then only forward-declares it. There is a single driver handle, not three links, because every start path calls `stopAllLinks` first, so at most one task ever runs. `runTask` takes the animation and a `TaskEnd` member pointer. The frame handler keeps the old behaviour: it sets `plotTime` from the driver's elapsed time and invalidates only once the delay has passed. I give the driver the whole span with no delay of its own, so the clock still moves during the delay and a pass someone else triggers draws the first frame. The frame handler skips the final frame (fraction at or above 1), because the end handler sets the clock to the span and the task end draws the closing frame.

Edge cases. A stop must not run a task's end. So `stopAllLinks` moves the driver out before stopping it, and the end handler acts only on `End::Finished`. A chart that is already gone just returns, and the destructor stops any driver still running. A non-finite delay or duration, or a duration of zero or less, gives a span of 0, which ends the task at its first tick. That differs a little from the old clock, which for a zero duration still waited out the delay; I accept that. On finish I call `stopAllLinks` before the task end. That clears `running`, and for task 2 it also clears the update marker, as the old end did. For task 1 the marker is left alone until task 1's own end sets it to none, and task 2 may then start.

Everything else that reads these flags has to follow. `onCollectionViewChanged` now checks whether task 1 is running rather than whether its link exists. The series rendering reads `seriesArrayForUpdate`, `activeUpdateAnimation` and the update marker from the state. The initialiser, the destructor, `replay` and `canAnimateChange` need moving too, and the header swaps its `plat::DisplayLink` forward declaration. Other places that used `_plotting` or the old flags probably need a look.

Tests should pin down several things. After a load animation, the clock stands at delay plus duration and element loading has begun. No frame is asked for before the delay ends. A change during an update stops it without running its end. A Replace during task 1 binds the data without animating. Adding a column series runs task 2 after task 1. A zero-duration animation ends at once. Releasing the chart mid-animation leaves no running driver.